A few lines in this test-data generator, which writes fake MP3 and Ogg files into an artist/album folder tree, do not match what the project's code formatter produces. Some run past the column limit, and one braced initializer is packed in a style the formatter rewrites. As a result, a format check or a formatter run over the tree keeps reporting or rewriting this file. The file should be brought in line with the formatter so that checks are clean. The generated files must stay exactly the same, byte for byte.

The generator builds an ID3v2 header by appending a braced list to `tag`. That list holds the version bytes and four 7-bit size bytes taken from `n`. It then fills `audio` with frame-sync headers every 417 bytes, builds a Vorbis identification packet in `Ogg`, and in `main` composes each album folder path from the artist and folder indices. The ID3 append, the one-line `for` loop with its `audio.replace` body, the `id` concatenation, and the `folder` path expression are laid out differently from what the formatter wants. Most are too long for the column limit. The `id` expression is broken after a `+` where the formatter would rather break after the `=`.

The fix is to apply the formatter's layout and nothing else. The braced list becomes one element per line. The loop body moves onto its own indented line, still without braces, because adding braces would be a style choice the formatter doesn't make and would probably just draw another diff. The long `id` and `folder` initializers wrap after the `=` so that each right-hand side fits on one continuation line. I could shorten names or pull out helper variables to dodge the wraps. That would be a real code change in a file whose only job is to produce fixed test bytes, so I'll leave the logic alone.

The edge that matters is that every token stays intact. The escape strings "\xFF\xFB\x90\x64" and "\xB8\x01" must not be split or joined with a neighbour. The order of the size bytes, shifted by 21, 14, 7 and 0, must stay the same. The `pos + 4 <= audio.size()` bound must not change. To check this, I'll run the generator before and after with the same arguments and compare the output trees. They should be byte-identical, and running the formatter over the file should then leave it unchanged.